Two display problems need fixing in the net view. First, once a net is compiled, the view should show the simulation's marking: the tokens the simulator holds, enabled transitions highlighted, and, when the "old token" setting is on, where each place's last token was. The marking typed in the editor should not appear while compiled. A token with an unknown colour should be reported as an error during an animation frame, but an ordinary repaint should draw what it can and not fail. Second, after scrolling, the scroll bars must still reach back to every area that was visible, so the user can scroll back to it.

The view has two ways of drawing a compiled net. One is the ordinary repaint into the back buffer. The other is the per-step simulation frame into the work buffer. The repaint probably reads token counts from the edit marking that setToken writes. That is wrong once the application and the view are both flagged as compiled, because the simulator's places then hold the real state. So the compiled path has to take its tokens from the places' simulation contents. It also has to read the transitions' enabled state, and, when enableOldToken is set, draw a small marker where a place's last token was, even if the place is now empty. I'd rather make the decision in one place, keyed on appCompiled and viewCompiled, than patch each drawing routine on its own. That keeps the repaint and the frame in agreement.

Error handling differs between the two paths. A token colour the palette doesn't know is a real fault during simulation, so the frame should throw novra::CError and the caller can report it. A repaint, though, comes from the window system at any time. Throwing there would break painting, so it should skip what it can't draw and carry on. I need to check where the colour lookup happens, so the two callers can choose whether to throw or skip.

The scroll problem is separate. After the view scrolls by 20, the horizontal bar's range seems to be computed from the net's extent alone, so its minimum moves past the old origin. The user then can't scroll back to an area they were just looking at. The range should cover the union of the content and everything that has been visible. That way, after scrolling to 20, the minimum stays at 0 and the value reads 20. Setting the bar back to 0 must also move scrollPos back, and hit testing must find objects at their old client positions again.

The tests should pin down the following. With p holding seven black tokens in the simulation, q emptied there but given a black token in the editor, and t enabled, the back buffer shows black at p and none at q. The work buffer shows the highlight colour around t, black at p, and the old-token marker near q. Some label text is drawn. Putting an unknown colour into p makes the frame throw CError, while render() still succeeds. The test must reset appCompiled afterwards, because it is static and would leak into later tests. For scrolling, I check the bar's minimum and value, scroll back to 0, and repeat the hit test through the id buffer.